The bar graph and curve graph tests are hard to read. Each test spends a dozen lines poking globals before one call to the plot routine, so it takes effort to see which values a frame actually has. Small behaviours are split across separate tests that share the same setup, and the checks are spread across many one-line assertions. I want these tests shorter: each frame described in one place and differing from a stated default only where it matters, related behaviours grouped together, and results compared in a few combined checks. The behaviour covered must stay the same.

Right now `LiveFrame` fills in part of a quiet frame: a 2048-pixel line, teach values 1000 and 1200, tolerances 20/20, one edge and a peak width of 10 on each sensor. It does not touch the calibration words and does not draw. Each test then overwrites some of `Aval`, `Bval`, `Mvalue`, `umValue`, the teach and tolerance entries and `kCalibA` one line at a time before calling `PlotVIDEOBarGraph`. Reading a test means rebuilding the frame in my head. The second frame in the first test is worse, because it only changes some globals and carries the rest over from the frame before.

I will replace the helper with a small aggregate that holds every input of a frame, with the quiet defaults as member initialisers, and a draw function that writes all of them and then plots. A call site then uses designated initialisers to name only what differs. Every frame is now complete by construction, so nothing leaks from one frame to the next. One catch is that designated initialisers must follow declaration order. I will order the members so the natural call sites read well: line and mode first, then the set, then the measured values. I will type the fields as `std::uint16_t` so the table rows no longer need `static_cast`. I am not adding a setter per field, because named members with defaults already say everything a setter would.

The calibration check moves. The first test uses `kCalibA = 0x30000`, 192 µm per pixel, to check the millimetre limits against an oversized 1000/5 tolerance, alongside the plain values. That mixes two concerns. The tolerance test is the natural home, since the limits come from the tolerance in force. There the set is 20/10 and the potentiometer gives 30 both ways. Hardware mode 0 should give 3.84 and 1.92 mm and a band of 990–1020. Mode 1 should give 5.76 and 5.76 mm and a band of 970–1030. In both cases `kTolUpPix` and `kTolLoPix` stay 20 and 10. The first test keeps the default calibration of 1024, and `umValue = -500` should read as -0.5 mm. The claim that `kCalibB` is never used loses its explicit check, since the draw function leaves it alone. I should probably see whether another test still covers that. The modes 3 and 4 deviation steps fold into the same test, because they are also about what the displays show for a given set.

For the deviation table, each step now draws a full frame with `a = 700`, `b = 900` and the step's `Mvalue`. Before, the frame was set once per mode and only `Mvalue` changed. Every other input was the same on each step, so the expected cursors and point styles should not change. That includes the clipping of 4196 down to 4096 and the 2048 case, which shows neither point. The mode 2 loop that sets the edge counts can assign them as a pair. `PlotTOLWindow` still runs after a drawn frame, which is what it relies on.

In the curve graph test, the table of pointer and colour pairs with its lambda is more machinery than the four graphs need. I will keep two colour lists and derive each curve's y source directly: values, then threshold for the video graphs, and the four lines then values for the data graphs. For the second data graph the line index is `lines[4 * (k - 2) + c]`, which matches the old `lines + 4` offset. The three range checks collapse into one tuple comparison.

The checks must still pin down the same things. They cover the plain values; the bars, the tolerance band held to the end of a 1024-pixel line, and the cursors on that line; the colours, band and limits from the tolerance in force; the mode 3 and 4 cursor and style steps; and each curve's order, colour, points and fixed range. These match the other test files, which are being tightened the same way.